The show runner depends on a pile of loose globals. Each shared texture, mesh and decoded image is its own variable. The renderer is driven with bare numbers like SetBlendMode(15) and SetState(6, 2). The graphics system quietly finds the window and error reporting on its own. Headers that hold show-wide state also sit under the shell. I want the shared assets held as one thing that can be cleared in a single step before a show reloads. I want render states given readable names, and the window details passed in explicitly. Parts, tests and the shell would then stop depending on each other's internals.

Right now LoadSharedAssets walks kAssets. Texture rows decode a PNG into sharedImages[image] and write a handle into a standalone global such as envmapTexture or plettetTexture. Object rows first call ReleaseMesh on their target, to drop whatever a previous show loaded, and then ImportObject into a global like spiralMesh or ballMesh. Cleanup for a second show is therefore spread out, one row at a time, and only meshes get it explicitly. The images are replaced through reset. The texture handles are simply overwritten.

I'm collecting all of these into a single sharedAssets object, with the images array alongside the textures and meshes. LoadSharedAssets then begins with one sharedAssets.Reset(), and the per-row ReleaseMesh goes away. Keeping the per-row release and adding a reset would clean things up twice in two places. Rows are listed in loading order, toyscene.3ds supplies three meshes, and all of them now rely on the reset having run first. One ordering point changes. Meshes used to be released only when their own row came up, which was after the FinalScene row. Now everything is cleared before the final scene is built. I still need to check that building the final scene doesn't read a shared mesh left over from a previous show. I also need to check what Reset does with texture handles that belonged to an earlier renderer.

The numeric render calls get names. In RunFinalLoop the pair SetBlendMode(15) and SetState(6, 2) becomes kBlendUnit0FilterReset plus kStateTextureUnits/kBothUnits. Elsewhere, 1 is the depth-test state, 7 is flat, 11 is alpha mix, 2 is opaque, and 6 is filter reset. This has to be a pure rename. Every constant must equal the number it replaces, or the parts will draw differently. The parts share these constants, so I'm converting their call sites at the same time as their texture and mesh references.

RunDemo currently calls CreateGraphicsSystem() with no arguments. That means the graphics layer must be finding mainWindow, showCommand and the error box on its own. I'm passing them in explicitly as a DisplayTarget built from mainWindow, showCommand and ShowErrorBox. The display-failure path keeps its existing contract. A display that fails to open has already shown a "FATAL ERROR" box, and RunDemo still avoids asking for a renderer in that case. Now the box simply comes through the callback it was handed. I'll check CreateGraphicsSystem's other callers, probably tests, so they build a target too.

The header moves go with this. show_state.h moves out of shell into show, and app.h moves into app. Every part that includes them needs the new paths. On the test side, the looping-parts test has its own PartRun table of part, first order and end order. I'm moving that into shared test support as kPartSpans, since other tests will want the same spans. Its field order becomes first. The recording renderer moves to the test kit. The failed-to-load mesh test switches to the sharedAssets members.

Tests should pin a few things. Calling LoadSharedAssets twice must leave the same state as calling it once, with no stale meshes or images from the first pass. Each part should still run from its first order to its end order without allocating per frame and without drawing non-finite corners. The recorded blend and state values should match the old numbers exactly, so the renaming can't silently change rendering. Parts should still draw when shared meshes fail to import.